The callout library tests check the three-byte length prefix for long names, and that encoding probably already has coverage elsewhere. Near-duplicate tests like this slow the suite and make format changes tedious. Trim the redundant case while keeping the callout format's own behaviour covered.

The callout library test file has a test, LongNameUsesTheThreeByteLength, that adds one callout with a 300-character name. It checks that bytes 4 to 6 of the written library are 0xFF, 0x2C, 0x01, then reads the bytes back and compares the name. What it really exercises is the long-string length prefix. That prefix is probably written by a shared string helper, so its test belongs next to that helper rather than in every library format that stores a name. The cursor library tests have a matching long-name test that I am also dropping, so this is part of one cleanup.

Before removing it, I need to confirm that the 0xFF escape and two-byte length are still tested where the string helper lives. If they are not, I should move this assertion there instead of losing it. The other callout tests stay as they are: the empty library as four zero bytes, and reading a hand-written file.